Today a batch conversion writes a converted file straight to its result name unless it replaces its own input. A run that fails or stops midway can therefore leave a half-written result. It also overwrites any file that appeared under that name in the meantime. Every result should be written beside its destination first and get its name only once it is complete. A new result must never take the name of a file that now exists there. It should carry the permissions a file created under that name would have. In-place replacement should still keep the original's access, and the original should go to the trash first.

This file gives in-place replacement a hidden temporary file beside the target. createTempFileBeside builds it, and replaceWithConverted copies the target's mode and owner onto it and renames it over the target with std::filesystem::rename. That rename overwrites whatever is there. createTempFileBeside also refuses any target for which QFileInfo::isWritable is false. That includes a target that does not exist yet, so a fresh result cannot use the temp-file path at all. I want the entry conversion to always convert into a temp file and then place it. First, the check in createTempFileBeside should only apply when the target exists.

Placing a new result needs its own operation, placeConverted. QTemporaryFile creates its file with owner-only permissions. The file must end up with 0666 minus the process umask, as if the converter had created it by name. Getting the umask by setting it and restoring it would clear the mask process-wide for a moment. Several conversions run at once, so another thread could create a file under the cleared mask. Instead I read the "Umask:" line from /proc/self/status once and cache it in a static. Where that file cannot be read, probably on non-Linux systems, I fall back to 022. The rename goes through QFile::rename rather than std::filesystem::rename, because QFile refuses to replace an existing file. That refusal is the "never take a name that appeared meanwhile" rule. I should confirm how Qt does the refusal on each platform. When the target is a directory, the message uses strerror(EISDIR), which is clearer than Qt's generic text. On Windows there is no chmod step.

The in-place path needs the original trashed between taking its access and renaming over it. So I split replaceWithConverted into takeAccessOf (the renamed copyAccess) and renameOver, and move both out of the anonymous namespace. The caller can then run the trash step in between. The header must declare takeAccessOf, renameOver and placeConverted. The entry conversion still needs its rework to create the result folder and always convert into a temp file. It must also remove that temp file whenever placement fails, because placeConverted leaves it behind.

A test should run placeConverted under umask 022 on a fresh name. It should check that the temporary file is gone and that the result's mode is exactly 0644. It should then place a second temporary file at the same, now taken, name. That call must throw AppError and leave the second temporary file on disk.